Every change descends to a leaf, and the leaf it lands on has usually just been read from disk. Today that leaf is decoded with its key and record buffers sized exactly to its entries, so the first insert copies every key into a new buffer. Keeping a leaf's page image in step after an insert also costs more than it needs to. The first insert into a freshly read leaf should not move its buffers, the memory it keeps should stay within the node budget, and the pages it writes should stay byte-identical, through later inserts and a split.

Today DecodeNode resizes out->keys to n * klen bytes and out->recs to n entries and nothing more. The path that writes almost always reads a leaf and then inserts one entry into it, so that insert finds no spare capacity and reallocates, copying every key of the node. Most leaves an insert reaches were read by the descent, so this copy is paid on nearly every change. The fix I want is small: reserve room for n + 1 keys and n + 1 records before the resize.

I could have grown the buffers generously on insert, or reserved a fraction of the node, but the node budget argues against both. Fit() lets a node keep up to a quarter beyond its entries, and one extra key is far inside that quarter, so the reserve survives the trim and costs the budget one key per cached leaf. Anything larger either gets trimmed by Fit() anyway or eats into the cache. The comment at the reserve should say all this so nobody "tidies" it away.

While I am in the insert path, Node::Splice copies the whole kLeafArea into a stack buffer on every splice so that the key block and the entry table can move without overwriting each other. That is a full page copy per insert. Two memmoves in the right order do the same job. When the table grows (count >= old_count) the keys move first, to new_end, because the wider table may reach into their old bytes. When it shrinks, the entries move first and free bytes the keys may then move into. The new keys and entries are then written between, and the gap is zeroed as before. The descent in Find also stops taking a reference count per level: it steps through the cache's own NodeRef via a new CachedNode lookup and holds a reference only for a page it had to read. PrefetchKeys moves from LowerBound into the loop, ahead of PrefetchChildren, so the key reads are under way during that wait. Reading a child may evict the parent, but by then the parent is no longer looked at.

For edge cases, DecodeNode has already rejected a leaf whose n * bytes exceeds kLeafArea, so the reserve is bounded. An empty leaf still gets room for one entry. With a shrinking table, as with a growing one, getting the order of moves backwards corrupts keys, so it needs coverage as much as growth does.

The test should build a leaf to about three quarters of kLeafArea with random keys, pack it fresh, and decode it. After Fit() it should check several things. The page is unchanged. Capacity covers one more key and one more record. Key capacity stays within size plus a quarter plus a little. After one insert, the data pointers of keys and recs are the same as before. Then, inserting the same entries into the read node and a built one, the kept page and a freshly packed one must match at each step until the leaf overflows. Both must also pack the same halves after MoveTail splits them at the same point.

I want it run over three key shapes: length 45 padded with spaces, length 8 padded with zeros and large record numbers, and length 30 with small record numbers. That varies the entry layout the splice has to move.